The vCard code keeps its own private copies of small text helpers, among them a UTF-8 shape check and a hex digit reader. The UTF-8 check should live with the shared text conversion routines, so that other parsers can use it instead of writing it again.

DecodeValue in the vCard property parser calls its own static IsUtf8 to decide whether a value's bytes are decoded as UTF-8 or as the 8-bit code page. The conversion file already has Utf8ToUtf16 and AnsiToUtf16, so the check belongs beside them. I am moving it there as IsValidUtf8 with its behaviour unchanged. A lead byte must be followed by as many 10xxxxxx bytes as it announces. 0xC0 and 0xC1 are rejected as overlong two-byte forms. Bytes from 0xF8 up, and stray continuation bytes, fail. Code points are deliberately not range-checked, because Utf8ToUtf16 already replaces surrogates and values past U+10FFFF. The header comment says this.

In vcard_property, the DecodeValue call changes to the new name, and the local IsUtf8 and HexDigit go. HexDigit moves to the header as a constexpr over char32_t. Tests should cover a truncated sequence at the end of the text, a 0xC0 0x80 pair, an empty string, plain ASCII, and a four-byte sequence.